Many test files open a registry key, create it if it is missing, and write a string or DWORD value, each with its own copy of the same assert-laden boilerplate. That copy lives in this launcher test's Install helper too. I want one shared test utility that every test can use for this, so that seeding the registry is written the same way everywhere and the checks it makes cannot drift between copies.

The Install helper here declares a platform::RegistryKey, asserts that RegistryKey::Create on Hive::LocalMachine with kProductsKey returns RegStatus::Ok, then asserts that SetString(product, program) succeeds. Several other test files carry almost the same lines. Some are local helpers such as SetKeyString, SetMachineString or SetMachineValue, and some check the result of SetString and some do not. The problem is plain duplication, plus checks that differ from one file to the next.

I'm adding a shared header under platform/testing with a SetRegistryString helper, a SetRegistryDword helper and a key-creating helper, and each call site becomes one line. This file only needs the new include and the one-line body. The helper should keep the ASSERT semantics, so a failed create or set still fails the test. ASSERT only returns from the helper itself, though, so I'll check whether callers need to stop after a fatal failure. A test of the helper should pin down that the value can be read back and that a failing create is reported.